The one-line puzzle reader is the strictest place we read a cell character, and its errors are hard to act on. Only "." and "0" count as empty and only capital "A"–"F" as 10–15, so lines using "*", "_", "x", "-" or lowercase letters are rejected. Errors say "at cell 41" instead of a row and column, the length error doesn't say which size was meant, and callers can't tell which cell to highlight. Every puzzle text format (lines, grids, candidate groups) should accept the same cell characters and report cell problems the same way.

Today `parsePuzzleLine` trims the line, picks the 9 x 9 or 15 x 15 kind from the exact length, and maps each character through the file-local `cellValueOf`. That function knows ".", "0", "1"–"9" and "A"–"F", and returns -1 for anything else. The errors are built inline. A wrong length gives "puzzle has N characters; expected 81 (9x9) or 225 (15x15)". An unknown character gives "bad character … at cell N". A value above the side gives a message that hard-codes "above 9 on a 9x9 puzzle". The result carries only the error string, so a caller cannot point at the offending cell.

The grid and candidate-group readers need exactly these rules. If each copies them, the accepted characters and the wording will drift. So I'll move the cell rules out of the anonymous namespace and expose three pieces in the header. The first maps a character to its value. The second explains why a character cannot stand in a given cell of a given kind. The third describes a wrong cell count. `parsePuzzleLine` then becomes the first user of these shared pieces.

The character map needs care. The empty marks are ".", "0", "*", "_", "x", "X" and "-". These are checked before the letters so that "x" and "X" count as empty rather than as 33. Letters of either case map to 10–35 instead of stopping at F. That way "G" on a 15 x 15 grid reads as 16 and gets "16 is not a value of a 15 x 15 grid" rather than the vaguer "bad character". Only characters outside all of these ranges return -1. The range check is `value <= kind.side`, so "A" on a 9 x 9 grid is still refused, now with a message that names the real side. Locations come from `kind.rowOf` and `kind.columnOf` with a 1-based cell. I still need to confirm those helpers expect 1-based input. For a 15 x 15 grid, cell 20 should read r2c5. Non-printable bytes still go through `printable`.

For the length message I compare the count with the nearer of the two sizes. The test `count * 2 <= nine + fifteen` picks the smaller size on a tie, so 80 gives "expected 81" and 155 gives "expected 225". Taking the two sizes as parameters lets grid rows reuse it with 9 and 15. `PuzzleLineResult` gains `problemCell`. It is 0 for whole-line problems and the 1-based cell otherwise.

The tests should pin down:
- the exact new message texts and the `problemCell` value for each case: 80, 0 and 155 characters; "?" at r1c1; "A" at r9c9 on a 9 x 9 grid; "G" at r2c5 on a 15 x 15 grid; a space; a 0xff byte;
- that the extra empty marks and a lowercase "b" read correctly on a 15 x 15 line and format back as dots and "B".

The header comment describing the format also needs updating.